Several report windows each hand-write the same loop for their option-button groups (bank, format, kind of salary, bimester, period mode). Each loop connects every radio button's toggled signal and calls a handler with the button's index only when it turns on. The copies differ slightly: some capture the index, some loop over the buttons directly, some hard-code counts like 2, 3 or kBanks. I want one shared way to say "call this with the index when that option becomes the chosen one", with unchanged behaviour, so the forms stay short and consistent.

Today frmRep_203's constructor hooks optVigHis, optPDO and optBanco by hand. Each loop connects QRadioButton::toggled to a lambda that checks the bool and then calls setMode, optPDO_Click(i) or optBanco_Click(i). The optVigHis loop also connects cboPer[i] inside the same body, because both arrays have two entries. frmRep_511 and frmRep_304 repeat the pattern, and 304 has variants that ignore the index. The repetition makes it easy for a hard-coded bound to drift from the actual array size.

I'll add a small template to the shared window-building header, next to BuildOutputFrame. It takes a ControlArray<QRadioButton>, a context QObject and a callable, loops to options.count(), and fires chosen(i) only when the toggle is on. Taking the count from the array removes the literal 2, 3 and kBanks bounds. Using a template rather than std::function keeps the lambdas cheap and lets callers that don't need the index take an unnamed int. Passing the context keeps Qt's auto-disconnect when the form dies. In 203 I split the cboPer connection into its own two-iteration loop, since it no longer shares the body with optVigHis. The header now needs QRadioButton included. While I'm in these constructors I'll also drop the out-of-line defaulted destructors in 203, 304 and 208. Their declarations in the headers probably need removing too, and that still needs a look.

The check is that each option still fires its handler exactly once when it becomes checked, with the right index, and never when it is unchecked. It's also worth confirming that the index-ignoring handlers in 304 still run on each change.